Cue sheets that aren't UTF-8 come out garbled whenever they weren't written in the one 8-bit encoding the program assumes. A Russian or Greek sheet shows nonsense titles in the cue list and in the output tags. The program should offer a choice of the Windows ANSI code pages for reading such sheets. By default it should use the one that matches the user's locale, and a choice the user makes should be remembered on the next start. A disc image that carries its own cue sheet should also list its tracks instead of being taken as one file.

Today AddCueEntry handles the two kinds of dropped entry separately. A non-".cue" image goes straight to mp4->AddSrcFile and is listed whole. Only a ".cue" file goes through mp4->AddCueSheet, and its SheetError is printed when no tracks come back. The job probably decodes 8-bit sheets with a fixed Windows-1252 decoder. Windows1252ToUtf8 is there for that, and nothing in the form tells the job otherwise. So Cyrillic, Greek or CJK sheets made by Windows rippers turn into Latin accents. A sheet embedded in an image is never even looked at.

The platform layer is getting ChoosableCodePages, SystemCodePage (LC_ALL, then LC_CTYPE, then LANG) and CodePageToUtf8, where 0 means the system's page. On the form side, what I need is a setting the user can see and that persists. I'll build a "Code Page" submenu in code with BuildCodePageMenu and insert it into ui->mnuMain before mnuAbout, so I don't have to edit the .ui file. The first entry is "Automatic (the locale's: Windows-NNNN (Script))", followed by a separator and one checkable entry per ChoosableCodePages value, all in a QActionGroup. The script names live in a small map in the form, because they are only labels for the menu. Each action calls SelectCodePage. That function stores CodePage on the form, copies it to mp4->CodePage (a member the job still needs), and updates the check marks.

Changing the page brings up a question about sheets that are already queued. The job probably keeps each sheet as it first decoded it. I could re-read every listed sheet, but the run rebuilds the job from the cue list rows anyway. So SelectCodePage calls mp4->ClearAll(), and the next drop reads the sheet fresh in the new page. That keeps the change small and never mixes two decodings in one job.

The menu is not a ui member, so EnableSettings has to find it with findChild<QMenu*>("mnuCodePage") and disable its menuAction during a run, like mnuCodecs. BuildCodePageMenu must run in the constructor before anything calls EnableSettings. It ends with SelectCodePage(0), so a fresh install starts on Automatic. ReadFromRegistry then calls SelectCodePage(read.CodePage), and SaveToRegistry stores kept.CodePage. The settings record and its reader and writer need a CodePage field, and that still needs a look. A stored value that isn't on the list would simply leave nothing checked. It may be worth checking how the settings reader validates it.

I'll also reorder AddCueEntry so it calls AddCueSheet for every cue extension first. An image whose embedded sheet gives tracks is listed by track. When no tracks come back, a non-".cue" image falls back to AddSrcFile as before. SheetError is printed only when there are no tracks and the error is non-empty, so an image without a sheet doesn't raise a complaint. SheetWarnings are printed in every case, because a usable sheet may still carry warnings worth showing.

The test should set LC_ALL to ru_RU.UTF-8 and open a window. It then checks that the checked entry reads "Automatic (the locale's: Windows-1251 (Cyrillic))". A sheet with Latin-1 accented bytes is dropped and should decode as Cyrillic ("Cafй crиme brыlйe"). After triggering "Windows-1252 (Western)", a second drop should give "Café crème brûlée". The choice should still be checked after closing and reopening the window, and the first drop in the new window should read correctly. At the end the test unsets LC_ALL so it doesn't leak into other tests.